The runtime carries a shortest round-trip number formatter and a keyboard helper that lets only certain characters through, and probably nothing uses either any more. Drop both so the runtime offers a single fixed-precision number text, with less dead code to keep correct.

Today `fromScientific` takes a precision and, when it is negative, calls `std::to_chars` in scientific format without a precision. That gives the shortest digits that read back as exactly x. `strShortest` is the only caller that passes -1. `str` passes 14, which means fifteen significant digits. Likewise `KeyHook::allowOnly` wraps `onKeyPress` with a filter that zeroes any key above 0xFFFF or not in the allowed string. Both look like leftovers. I still need to search the whole project to confirm nothing calls `strShortest` or `allowOnly` before I delete them.

Once `strShortest` goes, the negative-precision branch in `fromScientific` cannot be reached. So I collapse it to the single call that always passes `precision`, rather than keep a branch no caller uses. The header declarations and their comments go too. The output of `str` should stay byte-for-byte the same. A test should pin `str` on ordinary values, zero, negatives and the 1E15 and 1E-4 boundaries, and the build must still link.